When a fatal error ends the game, the error box tells the player to look in the log. The log text may not be written to the file yet while the box is on screen, though. A player who checks the file during that time, or who kills the process from the box, finds the log empty or loses it. The log should be fully on disk before the box appears.

Right now a fatal error runs through runCatchingFatalErrors. That call returns the user text, and fatalErrorBox builds the text, caption and style for the box. Nothing makes sure the buffered log has reached log.txt before the box goes up. The log is still open at that point, and its contents probably stay buffered until the program really exits. A player who ends the process from the box loses the very file the box sends them to. I'll add one entry point, showFatalError, which flushes the log and then hands the built box to a caller-supplied show function. The flush sits with the box rather than at each place that aborts, so every route to the box is covered by that one call. Passing the show function as a plain function pointer keeps the real message box out of the test.

The test should run an abort through runCatchingFatalErrors and leave the log open. From inside the show callback it reads log.txt in binary mode. It then checks that the file already holds "Unable to load Quorlen.exe\n" and that the box text is the expected sentence. The callback has to keep what it finds in static members, because a plain function pointer cannot capture anything. flushLog needs the files header in the errors source.